"Reload Samples" currently rewrites the path of every decoded sample, while loading jobs read those paths under the sampler's lock alone. Reloading must leave existing entries untouched, yet still re-read every file and free the stale audio so a kit that fills memory plays fully.

Today forgetPaths clears byPath and then empties each entry's path. That second step is the problem. runLoadingJob reads the playing entry's path under the sampler's lock only, to decide whether the request is for the same file, so the write collides with that read. The empty path also served a purpose, though: it made sameFile false for stale entries, so they were dropped and their memory freed before the new read. I want an entry never to change once it is in the container. So I'll stamp each entry with a generation when addSample takes it, bump an atomic counter in forgetPaths, and expose isForgotten, which needs no lock.

Clearing byPath still hides old entries from findSample. runLoadingJob must add a check with isForgotten so that stale samples are still dropped. forgetInIndex needs a note: a forgotten entry is in no list, but its path may have newer entries. The container test should assert that the old path survives, with isForgotten true for the old entry and false for the new one. A kit-memory test should reload a full kit and expect no refusals.